The "cloudflared was not found (looked in …)" message, and the choice between launching the tool and reporting it missing, are written out separately in several places: the tunnel models and the account sign-in. They can drift apart. Every place should report a missing cloudflared the same way.

Today NamedTunnelModel::run, ContentModel::startSession and CloudflareAccount::signIn each build the not-found text themselves, with tr() and cloudflaredSearchPlaces() joined by ", ". The two models also each decide on their own between Shell::unavailable and Shell::run, depending on whether the tool path is empty. Because the message is built from tr() in different classes, it probably lands in different translation contexts as well. I'll add a free function cloudflaredNotFound() beside cloudflaredSearchPlaces() that uses one fixed context, "Velumo::Shell". I'll also add Shell::runFound, which takes the launch path, arguments and an optional environment, so each caller makes one call.

I considered keeping the branching in the callers and sharing only the string, but both models would still repeat the same ternary. The optional environment lets NamedTunnelModel keep merging the system environment into its extra variables only when there are extra variables, and pass nullopt otherwise. Sign-in stops before it launches anything, so it only needs the message. A test should pin down that an empty path gives a run that fails to launch with that message and lists every search place, and that a non-empty path passes the environment through unchanged.